Every time a preset is clicked, the organ closes its MIDI output and reopens it on the first listed device. A user who picked another port loses that choice. If the reopen fails, the organ falls silent. Preset changes should keep the output the user chose. When a device won't open, the organ should keep playing where it was.

Today SelectPreset calls CloseMidiOut first. It lists devices only if the list is empty, then opens items.front(), and then lists again. Closing first is why a failed open leaves moduleOut at nothing. Always taking the front entry is why the user's choice is ignored. So I'm moving the reopen into ReopenOutput. It refreshes the list and asks MIDI_OUT which entry is the chosen one by name: the chosen device, else the first, else -1. It then calls SwitchMidiOut, which opens the new output before closing the old one. With an empty list it just closes. I'm also adding a reopenOutput hook, so that where the mixer owns the device list it can do the reopen instead.

SelectPreset must still set currentChannel and savedChannel even when nothing opens. I'm renaming the organ test to presetReopensOnTheChosenDevice. It should pin three things. After SwitchMidiOut(0), a preset click keeps notes on device 0. With failOpens set, moduleOut stays at its earlier handle. The preset channel still changes and keys still press.